The contract print template that ships with the contracts screen has no test. The screen's tests check saving, new contracts and the "not saved" message, but nothing checks what the template actually prints from a stored contract or where on the page it prints it. A change to the template, or to the report engine it depends on, can silently move or drop fields, clauses or wrapped text. We want a regression check that prints one saved contract, chosen by its code, and compares the result with a reviewed reference. On a mismatch it should say which line differs.

The existing tests drive the contra widget. They fill it with compoe, save with Grava, start a new record with NovoContrato, and check messages such as naoGravado after Imprimir. None of them exercises the report layout itself. The template lives under templates/consi.rpt and is read by the report engine from the test folder. So a test has to copy it into folder() under the name consi.rpt before anything can render it. I use QFINDTESTDATA to locate the source file and fail early if it can't be opened.

To check that selection by code matters, I save two contracts. The first is fully composed, with a long multi-line C16 clause so that wrapping and paragraph breaks show up in the output. The second differs, with "Bruno Lima" chosen in A1. Then I render with a Selection::equal on CODIGO "00001", which should be the first contract. If the filter were ignored, the second contract's data would leak into the output. I call renderReport directly with ReportSettings (templateName, dataFile set to arquivoContratos) and a RenderedReport, rather than going through the preview, because describe() gives a textual, comparable dump of what is printed and where. That means including platform/report/report.h.

The expected text is a golden file, impressao/consi.expected. If it is missing, I treat it as empty so the test fails with useful output instead of erroring. When the output differs, I write the actual result to consi.expected.actual in the current directory, using QDir, so it can be inspected and promoted to the golden file. I then compare line by line, prefixing each line with its number. QCOMPARE stops at the first difference and reports the exact line. The loop runs to the longer of the two lists, and value() returns empty strings past the end, so extra or missing trailing lines are caught too. If the r.ok() check fails, it reports message and detail.

The golden file itself has to be created alongside this and reviewed once. It pins the layout of a single selected contract, including the wrapped clause text.